The department's record needs a new schema version for the approve, assign and conformance commands, but the transfers table stays as it is. As things stand, raising the version would stop every bench from delivering to a record still at the previous version until its owner migrates it. A bench should go on delivering transfers to such a record without altering anything. A version-1 record should still be refused to a bench with a message that names the new target version. A record newer than the program knows should still be refused with the program's own highest version.

Today `versionFound` sends a batch only when the record's version equals `kDepartmentSchemaVersion` exactly. Below that, an owner migrates and a bench is told to have the owner run the schema file. Above it, delivery fails. Once version 3 adds tables that transfers never touch, that exact match is too strict. A version-2 record already holds `made` and `sequence` on `mirafen_transfers`, which is all a bench writes. So I accept any version from `kTransfersSchemaVersion` up to `kDepartmentSchemaVersion` and send the batch. Having the bench migrate is not an option, because a bench usually lacks the rights, and that refusal is exactly what the version-1 case checks. Only the owner brings a record forward.

The test table in `TheSchemaIsReadFirstAndMadeOrMigratedOnlyByItsOwner` needs its expectations updated. The version-1 bench message now says "may not bring it to version 3". The too-new case moves from 3 to 4, and its message reads "knows up to 3". I also add a version-2 bench case. It builds version 2 by hand from the version-1 script: it adds `made` and `sequence`, fills them from `time` and 0, and sets the version to 2. It expects no message, the rows to arrive, and the version to remain "2".

Because the stored version after delivery now differs between cases, each case gets a `version` field that defaults to "3". The query of `mirafen_schema` compares against that field instead of a fixed string. The existing transfers check, which expects "1 6" when there was a prior row, then also shows that the old row kept its `made` and `sequence` and that the bench's rows landed in the version-2 table. I don't add a case for an owner on a version-2 record here. Whether the owner's migration path covers 2→3 still needs a look.